When a beam file is opened, whether it is an older-format file or an XML document that holds a q3g_beam, the member definition does not pick up the values that the file stored for the beam. The member settings shown afterwards do not match what was saved, so the user has to enter them again. Opening a beam should restore its stored member definition, so that a saved job reopens as it was.

LoadDocument has two paths today. When the text is not an XML document, LoadOlderFile fills the tables and its result sets ok. Otherwise each slot is read with engine.ReadStructure, and a q3g_beam gets a fresh TBeam. Neither path touches g_MemberDefinition, even though a TBeam holds stored values that GetStoredValues can give back as a TMemberQuickDef. I will add a small private helper, MemberFromBeam, declared in the header, which also gains a forward declaration of TBeam. It fetches those values and passes them to SetMemberFromQuickDefinition together with StructureTableSlots(g_Structures). That function comes from member/TMemberDefinition.h, which the file now has to include. One helper covers both paths, so the lookup of the stored values stays in one place.

In the older-file path I take the current structure after loading. I act only when it exists, is of kind kKindBeam, and m_documentKept is false. I assume that flag means the file was refused and the tables were left as they were, but I still need to check that against LoadOlderFile. In the XML path I call the helper only when ok is still nonzero after that beam's read. So a failed read, or a failure earlier in the loop, never overwrites the member definition. A test should cover several cases. Opening a beam in either format should restore the stored member values. Opening a shell, or a file that is refused, should leave g_MemberDefinition unchanged.